The command-line tool can check a program folder and build a demo one, but it cannot produce any of the program's documents. To get team-number or check-in labels, or the breeds-entered listing, someone has to open the desktop window and click through it. That rules out scripting, and it rules out checking output on a machine with no screen.

I want a `print` command that renders team-labels or checkin-labels for a given `--home` folder and `--show` number to a PDF, with an optional `--start` label position. I also want a `list` command that writes the breeds-entered listing as RTF or plain text. Bad arguments should get clear errors.

Right now `main` dispatches only `check` and `demo` after the version and help flags, and reports anything else as an unknown command. The usage text lists only those. Nothing here opens a show and hands it to the label or listing code, so that output can only be reached through the GUI. That matches what I'm doing on the main-form side, where Breeds and the Breeds Entered Listing become openable tools.

Both new commands follow the same shape, so I'll give them shared helpers. The first argument names the document, and everything after it is read as "--name value" pairs into a hash, with a later duplicate replacing an earlier one. I'll require the argument count to be odd (a name plus whole pairs) and give a usage error otherwise.

A single `openShow` helper does the shared setup:
- It validates `--show` as a positive integer.
- It calls `Tdmod::startUp`.
- It finds the show file with `findShowFile`, which `check` probably already uses.
- It opens the file and expects `OpenShow::Opened`.

It returns an error text instead of printing, so each command decides how to report. Runtime failures go through a small `failed` helper that writes "quindle-cli: …" to stderr and returns 1. Argument mistakes other than a missing or bad `--show` stay with `usageError`, keeping "you called it wrong" apart from "the data could not be used". I'll use `StderrPrompter` as the `check` and `demo` commands probably do, so prompts from the data module land on stderr.

The main design question is the application object. Laying out labels and listings needs real font metrics, which means a `QGuiApplication`, not a core one. A CLI must not demand a display, so I'll set `QT_QPA_PLATFORM` to offscreen, but only when the user hasn't set it. Someone debugging with a real platform keeps that choice. I'll create the GUI application only for `print` and `list`, so `check` and `demo` stay as light as they are now. I considered adding a GUI application for the whole program, but that would pull a platform plugin into commands that never draw.

For `print`, the document name maps to a `LabelKind`: team-labels to `TeamNumbers`, checkin-labels to `CheckIn`. Anything else is a usage error, and that check runs before the show is opened. `--start` is copied into `LabelOptions::startButton` only when given, so the default is untouched otherwise. The actual rendering stays in the labels code behind `writeLabelsPdf`, so the CLI and the GUI share one path.

For `list`, exactly one of `--rtf` or `--txt` must be given; comparing their emptiness covers both "neither" and "both". I'll build the listing with `breedsEnteredListing`, then write either `writeRtf` or `writePlainText` of it to a truncated file. The command reports failure if the file won't open or if `flush` fails. The listing builder and the writers live outside this file and need to exist with those signatures, and the labels header must expose `writeLabelsPdf`.

Tests should pin these cases:
- A show with entries produces a non-empty PDF for each label kind, and `--start` is accepted.
- `list` writes RTF with `--rtf` and plain text with `--txt`.
- Both or neither output flag is a usage error.
- A missing or non-positive `--show`, an unknown document or listing name, and a show number with no file each produce the right error and a non-zero exit.
- An unwritable output path fails cleanly.